The emulated camera FPGA delivers frames whatever the driver has done. It does not matter whether the driver has enabled the sensor (register 96), which output format code it has written to 0x48, or whether it ever pulsed the sensor restart register 0x6C. Tests therefore cannot catch a driver that forgets to bring the sensor up or that sets an unknown format.

The emulator should behave like the hardware. At power-up the sensor is disabled and no frames come. Frames should flow only once the sensor is enabled and the format code is one the formatter knows, which is 11. A 1-then-0 pulse on 0x6C should be noticed as a restart of the sensor's frame output.

Today the register file gives behaviour to only three registers: the status register 2 with its sensor-ready and bus-busy bits, the frame counter at 8, and the lock bit of 0x81 with its 1-then-0 write pulse. Register 96 and 0x6C are plain stored bytes. The comments only describe what the driver writes there ("written 1 when the sensor is brought up", "pulsed 1, 0"). Nothing asks the FPGA whether frames should be produced, so the camera side probably streams unconditionally.

I want the FPGA itself to answer two questions. The first is whether it is producing. That is true only when register 96 holds exactly 1 and the format code register holds kDefaultFormatCode, 11, the sensor's raw Bayer code. Enable alone is not enough, because an unknown format code means the formatter emits nothing. The camera class then exposes this as SensorProducing, forwarding to the FPGA, so the frame path can gate on it. The second is whether a restart pulse has ended since the last time someone asked. I model that like the existing lock pulse, with an armed flag set by a non-zero value and a fired flag set when a zero follows. The fired flag is consumed on read (TakeRestartPulse), so each pulse restarts output once. I apply the same arming logic in Read as in Write. That way a 1-then-0 sequence seen through the register port counts even if the byte got there some other way, probably through a direct store.

PowerUp has to clear both new flags, and the power-on comment should state that the sensor starts disabled. The header comment listing the behaving registers, and the comments on kRegSensorEnable and kRegSensorRestart, should be updated to describe behaviour rather than driver habit. Edge cases to keep in mind: a lone write of 0 without a prior 1 must not fire a restart. Repeated writes of 1 only stay armed. Values other than 1 in register 96 do not count as enabled.

Tests that relied on frames without setting a format now need to set one first. The twin-camera read, for example, needs SetFormat before ReadFrame. The old padding test no longer matches the FPGA's cut-and-short behaviour, so it becomes a case table checking announced versus received sizes. Tests for this class should also cover: no frames at power-up, frames after enabling with code 11, none with another code, and exactly one restart reported per pulse.